The buffer implementation file does not follow the project's brace and layout conventions. Opening braces sit on the same line as `if`, `else`, and the function signature, and several short member functions are squeezed onto one line. Other files in the codebase are being moved to one consistent style: braces on their own line, `else` on its own line, and function bodies never inlined in a source file. This file should match that style so that diffs stay readable and the code reads uniformly. Behaviour must not change at all.

The code in this file is correct as it stands. In `YBufferData`, the copy constructor, `Resize` with its attached-versus-owned branches, and the `YBuffer` constructor that copies bytes all put the opening brace of an `if` or `else` on the condition line and use `} else {`. The destructor, `GetWritableData`, `YBuffer::Resize` and `Clear` are written as one-line definitions. The project is moving to Allman-style braces and four-space indentation, and this file, like the neighbouring sources changing alongside it, does not yet follow that style.

I will change layout only. Every opening brace of a control block goes on its own line, `else` goes on its own line between the closing and opening braces, and each one-line function definition becomes a normal body of three or four lines. I will not add braces to single-statement `if` lines such as the `newSize < 0` clamp, because the other files in this sweep keep brace-less single statements as they are. I also leave the initializer list on the copy constructor alone. Running the formatter over the whole file with the project's configuration is probably better than hand-editing. It keeps this file consistent with the header and the stream and library sources that change alongside it. It also avoids small mismatches, such as where a long signature wraps.

There is no logic to protect beyond making sure no tokens move. The attached branch in `Resize`, with its `newSize < Size ? newSize : Size` copy length and the flag clearing, must come out identical. So must the realloc path. The existing buffer tests should pass unchanged. A build plus those tests, together with a check that the diff has whitespace-only changes (ignoring whitespace, it should be empty), is enough to confirm nothing else changed.